Writing decoded MP3 output is slower than it needs to be. The decoder writes the whole WAV to a scratch file, and that file is then copied into the output's temporary file. The samples should go straight into the output's temporary file, with the header filled in once the sizes are known. Disk writes should also begin during decoding instead of all landing at commit time, while the output file is still replaced atomically.

Today AtomicFileWriter can only append. Write loops on ::write, retrying on EINTR and advancing past short writes. Nothing can revisit the start of the file, and nothing reaches the kernel's write-back until Commit flushes. A WAV header holds sizes that are known only after decoding, so writing straight into the temporary file needs a positioned overwrite. I add WriteAt and route both paths through one private WriteFrom that takes an optional offset pointer. A null pointer keeps the plain ::write behaviour. A non-null one uses ::pwrite and moves the offset forward after each partial write, so the EINTR and short-write handling stays shared. pwrite leaves the file position untouched, so later appends still land at the end. I also add StartWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It does nothing when no descriptor is open, and it ignores the result because it is only a hint.

The CLI decode path then writes a zeroed placeholder header, appends samples, calls StartWriteBack every few megabytes, and patches the header at offset 0 before Commit. Tests should check that WriteAt overwrites the right bytes without changing the file length or where later appends go, and that WriteAt on an unopened writer fails with EBADF.